When a DXF file marked as UTF-8 contains bytes that do not form well-formed UTF-8, the text codec turns them into U+FFFD replacement characters. The original bytes are lost, so reading a drawing and saving it again quietly corrupts those strings. Malformed input should survive a read-then-write round trip byte for byte. This covers stray bytes, sequences cut short, overlong forms, encoded surrogates, values past U+10FFFF, and a stray continuation byte after a character outside the BMP. Callers also need a way to ask whether a byte string is valid UTF-8.

Today, `TextCodec::decode` hands UTF-8 input to `korvane::text::Utf8ToUtf16`. That function collapses anything malformed into U+FFFD, so "\xFF" "A" comes back as U+FFFD then "A", and a truncated "\xEC\xB2" becomes a single U+FFFD. Once that happens, `encode` cannot know what the bytes were. I want decoding to be lossless. I'll write my own strict decoder that checks each sequence. It accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 with the right number of continuation bytes. It rejects overlong values below the minimum for the length, anything above 0x10FFFF, and the surrogate range. Each byte that fails becomes the lone low surrogate 0xDC00 plus the byte, the way Python's surrogateescape error handler works. Since every such byte is at least 0x80, these values fall between 0xDC80 and 0xDCFF.

In `encode`, when in UTF-8 mode, a code unit in that range becomes a raw byte again. There is one exception: if the unit before it is a high surrogate, the unit is the second half of a real pair and must not be turned back into a byte. A 4-byte emoji followed by a stray 0x80 does not exercise this, since the emoji's low surrogate is 0xDE00, outside that range. The same per-sequence check also gives me `isValidUtf8`, which returns false at the first byte that fails.

The test should loop over each kind of malformed input: a byte no UTF-8 text has, cut short, overlong, an encoded surrogate, past U+10FFFF, and a stray byte after a non-BMP character. For each one it should check that `isValidUtf8` returns false, that decode gives the exact code units expected, and that encoding the decoded text returns the original bytes. It should also check that a valid mix of 3-byte and 4-byte characters passes `isValidUtf8`.